The device property sheet code still holds a static helper that passes the network key to job control, along with three constants used only by it. Nothing in that file calls it any more, so it is dead weight and can mislead readers about where that exchange happens. Separately, two test fixtures each copy and load the job-control double by hand. The dead code should go, and the tests should share one way of loading the double.

ExchangeNetworkKey opens job control and writes kNetworkKeyItems. When the key is absent, it blanks the network-key field and the kNetworkKeyEdit box on kAdvancedPage. If the authentication mode reads zero, it clears the secure-mode field, then closes job control. It sits in an anonymous namespace, so only this file could call it, and nothing here does. Before deleting it I need to confirm that no other path in this file reaches it. I also need to check that the same steps already live wherever the driver now does this exchange, so that no behaviour is lost. The three constants go with it. kDeviceMergeFlags stays because other code here still uses it.

In the tests, AuthenticationKeysTest and PrinterLifecycleTest each find the system directory, copy the built JobControlDouble there as Jobcora32.so, and load Jobcora32.dll. I am moving that sequence into the shared SamplePrinterTest fixture as one method that returns the module, or null when the system directory cannot be read. Each caller keeps its own non-null assertion. The shared fixture then needs the filesystem, build-paths, kernel and loader headers. The existing tests should pass unchanged, and that shows both the removal and the refactor keep behaviour the same.